Each benchmark program builds its own scratch folder. It reads TMPDIR, falls back to /tmp, and calls mkdtemp inline. The same few lines are copied across benchmarks and can drift apart. I want one shared way for a benchmark to get its scratch folder, so every benchmark behaves the same when creating it and when it fails.

Right now main() in this benchmark reads TMPDIR and falls back to "/tmp" when TMPDIR is unset or empty. It appends "/tovu-bench-XXXXXX", runs mkdtemp on the string in place, and on failure prints with perror and returns 1. The planted-files benchmark has the same block with a "tovu-planted" prefix. The duplication is the whole problem: any change to the fallback rule or the error reporting has to be made in each copy.

I'll put the logic behind a small helper in a shared bench header. It takes the name prefix and returns an optional-like result. The caller writes `if (!made) return 1;` and copies the path into a const root. The prefix stays the caller's choice, so folder names don't change. The helper itself still needs a look. It has to keep the empty-TMPDIR fallback and still print the mkdtemp error, because callers now just return 1 without a message. Both benchmark mains move to it. A check should show the folder still appears under TMPDIR or /tmp, and that a failure still gives exit code 1.